Trace join and leave records cannot say when an event happens, so a timed, dynamic membership run has no way to put event times into the same records the static generator and readers use. Records should be able to carry an optional time. Static traces must come out exactly as before.

The Session code here builds a JoinRecord from node, session id, band, delay and hops, and a LeaveRecord from node and session id, using aggregate initialisation. Both record types gain a trailing optional member, probably the event time that the new dynamic run fills in. TraceSummary also grows a fourth field, but this file does not build one. The static generator has no notion of time, so its records should carry an empty optional. I could leave the new member out of the braces and rely on value-initialisation. Instead I pass std::nullopt explicitly, so the missing-field-initializer warning stays quiet and a reader sees that the static path deliberately has no time.

Every other aggregate construction has to change the same way. That covers the table replay, the benchmark writer and the writer and reader tests, and each TraceSummary built there needs a zero for its new field. A test should confirm that records with no time are written byte-for-byte as before, for example the existing GRP_REQ text expectation. It should also confirm that the reader returns records with an empty optional for untimed input.